Rounding to the nearest integer with halves going to the even neighbour is on a hot path: the progress callback runs once per item read or written. The current helper does several floating-point steps per call. It should become cheaper and still give exactly the same half-to-even results.

Today RoundHalfEven takes the floor, subtracts it to get the fraction, and compares that fraction with 0.5L. On an exact tie it uses std::fmod to pick the even neighbour. That is correct, but it costs floor, a subtraction, comparisons and sometimes fmod on every call. Round is probably built on it and is called from TObjectCollection::Progress for every item. I am replacing the body with std::nearbyint. Under the default round-to-nearest mode it already breaks ties to even, and unlike rint it does not raise the inexact flag. The catch is that this depends on the FPU rounding mode. I need to confirm the program never changes that mode and record the assumption in the comment.

Progress should also stop going through floating point for the thinning step. It can compute Count divided by ProgressThinningCount in integers. The result is exactly halfway only when the remainder is 250, and it rounds up then only when the quotient is odd. Tests should pin 0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2 and -2.5 to -2. For the step, 500 should give 1, 750 should give 2, 1250 should give 2 and 1251 should give 3.